For the twice-monthly frequency, PeriodsAndOddDays does not fill in DaysToLastPeriod the way it does for the other frequencies, so callers asking how far back the last period ending on End starts get a wrong or stale value. It should be correct for twice-monthly too, and the header should say what the field means.

In PeriodsAndOddDays, the pfTwiceMonthly case sets OddDays to odd % 15 and computes the result as a fraction, with twice the months plus odd / 15 as whole periods. It never assigns DaysToLastPeriod. The header comment only says the function "fills" DaysToLastPeriod and that End before Start leaves it 0. It does not say what the field measures per frequency, so this gap went unnoticed. I am defining it in the header as the days before the last period ending on End. That is a month or more back on the calendar for monthly-type frequencies, 7, 14, 15 or 28 days for the fixed ones, and 0 for daily.

For twice-monthly I am setting DaysToLastPeriod = d - q. This matches the odd-day count, which treats half a month as a flat 15 days, rather than the calendar half of a particular month. Using a calendar midpoint would disagree with OddDays. A test should pin down that twice-monthly DaysToLastPeriod equals the preceding 15-day step. It should also check that the reversed-date case still reports 0, and that the other frequencies keep their current values.